An extraction run already avoids overwriting what it wrote itself in most cases. Two streams of one folder, a root file named like a folder the run made, and single files of one name all come back whole. One order still goes wrong: a file is written first, and then a later folder stream wants a folder of that same name in the same place. The file holds the path, so the folder cannot be made there.

That folder should instead get a numbered name beside the file, such as "Late (2)". Every later stream of that folder, and of folders under it, should follow it there for the rest of the run. Each move should be reported like the other renames. A file that was there before the run is not the run's own doing and must not trigger the move.

In `ExtractionRun::FolderStream`, the folder stream creates `stream->top` and then calls `CreateFoldersBelow(stream->top, stream->relative)` with the relative path exactly as the stream spelled it. If that fails, it goes to `CreateUnderPortableNames`. `ReachFolders` records each step through `names.Written(parent, name)`, which treats a folder name the same as a file name. So `NamesGiven` knows a name was written but not whether it was a file or a folder. When the root stream has already written a file "Late" and a stream for "\Late" arrives, nothing steers it away. Creating the folder probably fails because a file sits on the path, and the portable-name retry does not address that cause.

I want to decide where a stream's folders go before anything is created. A new `NamesGiven::PlaceFolders(files, top, relative)` walks the relative path step by step with `ForEachStep`. At each step it asks three things. Is the name not a folder this run made or entered? Did this run write that name? Does a stat show something that is not a folder? If all three hold, it takes `GiveUnused` for that step. The result is remembered in a `placed_` map from the original folder path to its new relative place.

Later steps and later streams look in `placed_` first. The second "\Late" stream then lands in "Late (2)" as well, and "\Late\In" becomes "Late (2)/In" with only its "In" step checked again. To tell folders from files, `Folder` gains a `folders` set, filled by a new `FolderWritten`. `ReachFolders` switches to `FolderWritten`. If the placed path differs, `FolderStream` rewrites `stream->relative` and `stream->folder` and sets `folderSubstituted`, so the host hears of each rename as with the existing "Docs (2)" case.

I am not simply letting `CreateFoldersBelow` fail and retrying under a new name. That would not make a stream's sub-folders or sibling streams follow the first move consistently. The rule against asking about things that existed before the run has to stay. The `FindsWritten` check keeps a pre-existing file "Late" from triggering a move, since that case belongs to the overwrite prompt path. `ForEachStep` leaves the extraction source because `NamesGiven` now needs it too. It has to live somewhere both can reach, and I still need to check which header that is.

The test extends `ARunNeverWritesOverWhatItWrote`. The root stream writes a file "Late", followed by two "\Late" streams and one "\Late\In" stream. The file "Late" must keep "file". The folder contents must appear under "Late (2)/x", "Late (2)/y" and "Late (2)/In/z". `host.renamed` must gain "Late" → "Late (2)" twice and "Late\In" → "Late (2)/In", in order. The prompts must still name only the pre-existing "Docs/b". The tree listing is checked exactly so that no stray folder is made.